The language-dependent texts are built in more than one place. The plug-in builds its picker descriptor from a yes/no "French" flag and picks the format chooser's English or French texts by hand. The standalone tool keeps its own copy of the French title, captions and templates. Adding a language or fixing a caption means editing several places that can drift apart. I want one source per language for the descriptor and the chooser texts. I also want the plug-in's language choice, made from the whole preferences file, to be testable without Windows.

Today `PluginDescriptor(bool french, int alpha_flag)` in the preferences code builds "Color" or "Sélection de couleur", the "Hexadecimal"/"Hexadécimal" and "RGB" captions, and the "$" and RGB/RGBA templates. The standalone code has its own `StandaloneDescriptor`, with `kStandaloneTitle` and two constant tails that repeat the French text. The plug-in carries `bool french` in `PluginRun` and chooses between `kFrenchChooserTexts` and `kEnglishChooserTexts` inline. The bool is the root of the scattering. I'll replace it with a two-value `Language` enum and move the per-language texts into a colortext `language_texts` header. `LanguageDescriptor(language, alpha_flag)` and `LanguageChooserTexts(language)` give both front ends one lookup. A shared enum is also clearer at call sites than passing true or false. The standalone run just asks for `Language::kFrench`, so its private constants and `StandaloneDescriptor` go away. Its tests switch to `LanguageDescriptor(kFrench, …)`, keeping the check that any non-zero alpha flag counts as 1.

The preferences side then only answers which language applies. `PreferredLanguage(file, to_ansi)` reads `General`/`Language` through `ReadPreference` and maps `IsFrench` onto the enum. It takes the file contents rather than a path, so the rule can be tested in isolation. The Win32 wrapper becomes `PluginLanguage()`, and the plug-in no longer needs the plain preferences header.

The new test should pin the rule as applied to a whole file. Blanks and tabs around the value are ignored. Group and key names match in any case. A UTF-8 file with a BOM and a UTF-8 "ç" still reads as French, which relies on the conversion callback. The test calls `PreferredLanguage` with only the file, so that parameter probably has a default that still needs a check. A lower-case value, the key under another group, and an empty file all give English. The existing descriptor expectations carry over unchanged, now keyed by language.